When --ini points at something that is not a regular file, such as a directory, korvalen-cli's error quotes the raw system message ("Invalid argument"), which tells the user nothing. The message should say plainly that the path is not a regular file. The --ini and --set help text should also state that unreadable files and bad keys or values are refused.

Right now, when ReadSettingsFile fails, Cli checks errno. ENOENT gets "no INI file at PATH". Every other errno goes through std::strerror after "cannot read the INI file PATH: ". The settings reader probably sets errno to EINVAL when the path is not a regular file. I should confirm that in ReadSettingsFile and not assume it. If it does, users see a generic "Invalid argument", which hides the real cause. I'll pick the reason text up front: "not a regular file" for EINVAL, strerror otherwise. The ENOENT branch and the rest of the message stay the same. I want to avoid adding another full branch to the nested conditional, because that would repeat the prefix.

The usage text in kUsage also needs to match. It should say that a missing or unreadable INI file is refused. Under --set it should list the accepted values: 1 or 0 for switches, a whole number for OutputStrLength, 0 to 255 for Delete, and that any other key or value is refused. Whether the --set parsing actually enforces all of this needs a check. Tests should pin down three messages: a directory passed to --ini gives "not a regular file", a missing path still gives "no INI file at", and an unreadable file still shows the strerror text.